Art files come out wrong when read under the line rule. A bare CR is turned into CR LF, so art that uses a lone CR to go back to the first column and draw over the same row is pushed down a line. A last line without a CR also gets a CR LF added, which can scroll a full screen by one row. The reader should feed the file's bytes as they are stored: a CR only returns to the first column, CR LF ends a line, and nothing is added at the end. Pacing points and Ctrl-Z handling should keep working as they do now.

Today a CR outside Avatar arguments, unless it follows a stray LF, ends a line and is replaced by the pair CR LF. `swallowLf` then eats an LF that comes right after it. When the line is anything but a whole line of one character, `endDue` defers the whole CR LF to the next call, so the pacing point sits between the line and its end. At the end of the art, `endTokens` closes any unfinished line with `lineEnd`, and `moreArt` reports more art when `pieceKept > 0` so that this closing still happens. The bytes the terminal sees are therefore not the file's bytes: "abc\rdef" becomes two lines, and "abc" gains a line end it never had.

The cause is that the rule treats CR as a line separator rather than as a cursor motion. I want the CR fed as the single byte it is. An LF right after it is also fed, not swallowed, because it belongs to the CR LF pair. The pacing point can stay where it is: before the line end. So instead of deferring a synthetic CR LF, I defer only the CR (`crDue`). When that CR goes out at the start of the next call, I set `lfJoins` so that a following LF is recognised as part of the line end and fed through `grammarByte`, rather than treated as a stray one. That lets me drop `lineEnd` entirely. I considered keeping it and only removing the swallow, but then a bare CR would still produce an LF, and removing that is the whole point.

For a line of one character, the line end still goes out in the same call. I feed the CR at once, and also the LF when it is already in the buffer. If the buffer stops right after the CR, `lfJoins` carries over and the LF is fed in the next call. The pacing marks then land in different places depending on how the bytes are split, but the bytes themselves match. Zeros are now dropped in both modes, because the overview reads by the same rule, only without line ends. A zero between a CR and its LF clears `lfJoins`, so the LF goes through as a stray LF. That is still the same byte on the wire, since stray LFs are fed as they are too. A Ctrl-Z right after a deferred CR is fine, because the CR is fed before the loop looks at any byte. A CR right after a stray LF still ends no line.

`endTokens` now only flushes a CR that is pending from the last pacing point and adds nothing else. `moreArt` has to match. It reports more art only for `crDue`, and otherwise skips zeros (clearing `lfJoins`) until it reaches a real byte or a Ctrl-Z. It no longer needs the `linesAtCr` condition or any LF swallowing.

The line-rule table in the tests changes throughout, because outputs lose their trailing CR LF and a lone CR stays a lone CR. I will add cases for "ab\r\r\n", for "ab\r" followed by Ctrl-Z, and for one-character lines followed by CR LF. The check across chunk sizes has to compare bytes with the pacing marks stripped, since a one-character line may now see its LF only after the pacing point. The long-line cases lose their trailing CR LF, and the cut right before a line end must still end the line only once.

The helper that checks every road alike used to append a CR and expect a CR LF. Now it should feed input plus CR LF as the file and expect exactly those bytes. It can also drop the condition about a trailing LF, because nothing is rewritten any more.